At start-up a board root protects only its own test tree file. When the first root calibrates its memory clock, the rig may store that setting in the other root's tree, which nothing protects yet. Both roots' tree files should be protected before any calibration, so no test can save over either.

Today StartUp protects the environment and compatibility files. ReadTestTree then protects only the path that ChooseTreePath derives from m_profile, and that path depends on the "Config" switch and engineering versus manufacturing mode. The second root's tree gets no protection until that root reads it, so the first root's clock calibration can write into it. The cause is that ChooseTreePath can only answer for its own root. I'll have it take a BoardRootProfile and give the header declarations of accessors for the Brimola and Nuxa profiles, each defined beside its root. StartUp can then loop over both profiles and protect each tree beside the other program-folder files.

Adding up the constants inside the base class would duplicate the profiles. Accessors keep each profile beside its root. When "Config" is set, both choices give the same path, so that file is just protected three times, counting ReadTestTree's call, which I'd expect ProtectFile to tolerate, though that needs a look. The "a test tree file" text becomes a shared constant, so both call sites describe the file the same way. A test should check that after the first root's StartUp, a save to the other root's tree is refused in both modes.